We need one way to ask, before sending a configuration to the controller or saving it, "is this whole record acceptable?" The answer should list every failing value by its DAT key, including any conflicts among the waiting codes, and be empty when everything passes. A freshly defaulted record, with or without the clock option, must pass. Today several checks disagree with reality. Autodial and toll-restriction entries are allowed 32 digits, but the page has always taken 24. A message the upload has just cleared is rejected for being empty. IDSpeakTime is not rechecked when the PIDTime it depends on changes.

Each element already has its own rule, and settingValid(cfg, id, value, i, j) applies it. Separately, pendingCodeFaults reports conflicts among the waiting codes, such as the Lock Code containing the Terminator Digit. Nothing combines the two across a whole Configuration, so each caller that wants to know whether a record can go out has to walk the settings itself. I'm adding recordFaults(cfg). It walks every in-use element through forEachSettingValue with cfg.HasRTC, so clock-only settings count only when the clock is fitted. I'm passing true as the second argument, which probably means "elements in use only"; I'll confirm that. Each failure becomes one line in the form key = 'value', with the key from datKey.

Code faults go in the same list with their reason appended. A code that breaks its own element rule would otherwise appear twice, once bare and once with a reason. So I build the bare line for each code fault and skip it if that exact line is already in the list. That needs std::find, hence the new algorithm include. Comparing whole lines instead of keys means that the same key with a different value still shows up, which I think is right. The code fault's key uses only f.index, so I rely on datKey's default for the second index.

Writing a test that a defaulted record produces no faults brings up real mismatches. The message-macro rule rejects an empty string. Yet an upload clearing a message leaves it empty, and the file writer stores "NONE STORED" for it. So messageMacro accepts an empty value before calling MessageMacroValid. I'm keeping this in the per-setting rule rather than in MessageMacroValid, since that validator may have other callers that still want an empty message rejected.

kLongestDialText is 32, justified by being far more than any dialled number needs and by line length on the cable. The page's entry boxes have always taken 24 digits. A record read from a file could therefore hold an autodial number the page can't display or re-enter. I'm lowering the constant to 24 and rewording its comment. The existing AutoDial cases, in the settings test and in the DAT key parsing test, move their boundary from 32/33 to 24/25. The parsing test should now reject a 25-digit entry with one fault and an empty stored value.

IDSpeakTime's rule is already noted as being bounded by the same port's PIDTime × 60. A change to PIDTime can therefore make a previously valid IDSpeakTime invalid, and nothing records that dependency. I'm adding a tied field to SettingSpec, defaulting to false, with a tied() wrapper in the same style as twoDigits(), and marking IDSpeakTime with it. Whatever rechecks values after an edit still needs a look so that it honours tied. Otherwise the flag has no effect. A whole-record check at least catches the case regardless.

For tests, the important new one fills defaults for both HasRTC values and expects recordFaults to return an empty vector. Printing the rtc flag on failure shows which variant broke. Cases worth adding later would pin the exact line format, check that a code failing its own rule is listed once rather than twice, and check that an empty message macro is now accepted.